The bitmap layout constants and reading entry points used by the tests are still reached through old unqualified names: kPixelDataOffset, kPixelBlockBytes, kPixelRowBytes, kBytesPerPixel and kMinimumBitmapBytes, plus platform-qualified reading calls. The bitmap code now lives in its own bitmap namespace, so the tests should refer to it there. This convert CLI test file, the tile-edit and geodata-bitmap tests, the shared test support and the fixture generator should all use the same names, so the suites build and read consistently against one vocabulary.

This test file builds a version-five bitmap from a classic one in withVersionFiveHeader. It keeps the classic header up to the classic pixel offset and pads it out to 14 + 124 bytes. It then patches the file size and pixel offset fields, marks the colour space as sRGB, and appends the classic pixel block. The --raw case in secondRunOverAFolderKeepsItsOutputs reads the expected heights from the version-five bytes at the classic pixel offset plus the per-cell pixel offset. That matches the comment that raw reading starts at byte 54 whatever the header says. Both places use kPixelDataOffset, and withVersionFiveHeader also uses kPixelBlockBytes; these are the old bare names.

The bitmap constants are now grouped under the bitmap namespace. The classic pixel offset is bitmap::kClassicPixelOffset and the pixel block size is bitmap::kGeodataPixelBytes. The tests should name them that way rather than keep local aliases. Aliases would leave two spellings for one value and hide which layout a number belongs to. The word "Classic" in the new name makes it clearer that the --raw expectation reads from the classic offset even on a version-five file. That is the point that test is making.

The sibling files need the same treatment so every test target builds: the fixture generator, the shared classicBitmapHeader, the tile-edit test and the geodata-bitmap test. I should still check whether any remaining uses of the old names or platform:: reading calls turn up in other sources. Behaviour does not change. The values and byte positions stay the same, so the existing assertions remain the check and no new test is needed. I'll re-wrap the long QCOMPARE in this file to fit the longer qualified names.